Some IDL files produce Java sources that exceed the limits of the Java class file format. The generator still writes those sources, and javac or the class loader fails only later. For any file whose Java would break those limits, the generator should write no Java at all and report the problem at generation time.

Today generate_java walks each ConFile in the named table. It records msg::get_error_count() and builds JavaClientImpl when request.client is set, then the server side. It skips a file only when those constructors raise the error count. No step asks whether the resulting classes fit the class-file limits, so sources that cannot compile still reach disk. The right place for a check is before any generator object is built. A skipped file then leaves nothing half-written behind. That is easier than removing output after the fact, or testing inside each generator's code path.

I plan a JavaLimits::check that takes the file and its top-level declaration list, from get_definitions().getDeclList(). It returns false after reporting, and the loop then continues to the next file. The check probably has to report through msg so the run still ends with errors. Exactly which limits it covers, and how they are counted, still needs a careful look. Tests should confirm that an over-limit file writes nothing, that other files in the same run still generate, and that the error is counted.